The code's layout is inconsistent with the project's formatting rules. Some one-liners pack several statements onto one line, and wrapped declarations break earlier than the wider line limit allows. Bring this header in line with the rest of the codebase, changing only layout and not behaviour, so that formatter checks stay quiet.

In this class header, hasThreads() takes the synchronized guard and returns whether inputThread_ or renderThread_ exists, all on a single line. That hides the fact that it takes a lock. The deliverFrame declaration wraps after the stride parameter, even though the configured column limit fits more. Elsewhere in the project the same sweep is happening: namespace-closing comments get two spaces, declarations and definitions such as fillOval or drawImageAt are joined onto one line, and long expressions are rewrapped. So the cause is probably a change to the shared formatter settings (a wider column limit), not anything in this class.

I'll split hasThreads() into a braced body with the guard on its own line. I'll rewrap deliverFrame so that the rects parameter joins the first line and count continues under the aligned indent. Neither the signatures, the lock (the guard still receives this and true) nor the virtual override point changes, so subclasses overriding deliverFrame need no change. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file produces nothing further.